When text to be written to the game files cannot be encoded in Windows-1251, the error is supposed to name the first character that does not fit, or say plainly that the text is not UTF-8. Today malformed input with a plausible lead byte (bad continuation bytes, overlong forms, surrogates) is reported as an unencodable "character" and quotes broken bytes back to the user. Such input should get the "no UTF-8 text" message instead.

In `encoded`, once `cp1251::fromUtf8Text` rejects the whole string, a loop walks the text to find the culprit. It guesses each character's length from the lead byte alone and cuts that many bytes. If that slice fails to convert, it calls the text non-UTF-8 only when the lead byte is outside 0xC2–0xF4 or the slice is short. Continuation bytes are never checked. So a valid-looking lead followed by ASCII or another lead byte, an overlong three-byte form, an encoded surrogate, or a four-byte value past U+10FFFF all reach the "holds \"...\"" branch. The user sees raw broken bytes quoted as if they were a character, and the slice can swallow valid bytes that come after the bad one.

Rather than add continuation, overlong and range checks to this loop, I want a real UTF-8 decoder from `common/TextDecoding.h`: `text::nextUtf8` advances `at` past one well-formed character or reports failure. I remember where each character starts, slice from there to the new `at`, and test that slice alone with `fromUtf8Text`. A decode failure breaks out of the loop. The "no UTF-8 text" failure thrown after the loop then covers both malformed input and running off the end. That removes the duplicated message inside the loop. Whichever comes first in the text, a malformed spot or an unencodable character, decides the message.

Tests should check that a valid character Windows-1251 lacks is quoted exactly. They should check that a lead byte followed by a non-continuation byte, an overlong form and a surrogate each give the not-UTF-8 message. They should also check that an unencodable character placed before a malformed sequence is still the one reported, and a malformed sequence placed before it wins.